After a run, the recalculated totals and the file list can show stale sizes. A back-up that empties a file still shows its old size, and compression or decompression only patches the compressed figure, or guesses it. After each file is processed, its size and compressed size should match what is on disk now, so the summary and list are correct. If the file can no longer be read, the scanned figures should stay.

Right now `ProcessFileEntry` patches the record only in the compress and decompress branches. On a successful compress it asks `system_.GetCompressedFileSize` and stores the answer only when it is not `platform::kInvalidFileSize`. On a successful decompress it assumes the compressed size equals `sizes()[i]` without checking. The back-up and restore branches change nothing in `sizes()` or `compressedSizes()`. So a back-up that empties the file leaves its old size in the record, and whatever recalculates totals and builds the list after the run works from figures the action has already made wrong. Adding a fix to each branch would keep the same gaps. The simpler cure is one step after the switch, just before `ProcessStep`, that rereads both facts from the file itself. That covers every action that reaches the end of the switch, including back-up and restore.

Edge cases. If `GetFileSize` returns nothing, the file is gone or unreadable, so I leave the scanned figures alone rather than writing zeros. If the compressed size comes back invalid, I store the plain size, as decompress used to. The `default` branch returns early, so it never rereads. A failed compress or decompress still rereads, which is harmless because it records the real state. The method needs a declaration in the header.

Tests should check four things. A back-up that empties a file leaves size zero. A compress stores the compressed size the system reports. An invalid compressed size falls back to the plain size. A failed size read keeps the original figures.